The TimersRaceWaitTimeouts stress test asserts that at least one wait across all threads ends signalled. Whether a timer beats a time-out is up to the clock and the DPC threads, so under a heavy or stressed executor that assertion can fail with no bug present. We want a check that cannot fail from scheduling alone but still fails if the timers never fire and signal.

Today every round arms a timer due 1 to 5 ms out, picked from (i + index) % 5, then waits on the event with a 3 ms time-out. Each result is counted as signalled or timed out. Afterwards the test checks that the two counts add up to kThreads * kRounds and that signalled is above zero. That last check depends on the race going our way at least once. In a slow or stress-scheduled run every wait can time out before its DPC runs, and then the test fails spuriously. Simply dropping the check would leave the test unable to notice timers that never fire.

So I plan to make every tenth round, where i % kUntimedEvery == 0, wait with a null time-out. Such a wait can only end when the timer's DPC sets the event. I check right there that its status is STATUS_SUCCESS, logging the status in hex on failure. This pins down timer delivery for each thread rather than as a total across threads, and it makes the aggregate signalled > 0 check redundant, so I drop it. If a timer never fires, that untimed wait hangs rather than failing, which is probably acceptable for a stress test. Cancelling the timer and then flushing queued DPCs still keeps s valid afterwards. The sum check stays as it is. A comment above the test records why.